When a class or favourites list is restored from a recovery copy, the program still treats the file that was open before as the open one. It may keep that file's read-only state, its claim, or its last-read text, and it goes on to save-checks that compare against that stale state. A restored copy should count as an unsaved list that is not tied to any open file.

The project now tracks each open file in ProgramState: classOpen and favouritesOpen for the claim and read-only state, and favouritesStatus.fileText for the text as last read or written. Opening, saving and starting new lists keep these up to date. newTrillium resets classOpen, and startNewFavourites resets favouritesOpen. offerRecoveryCopies, however, only swaps in state_.students or state_.favourites. Whatever was open earlier stays attached. savesUnderItsName could then still see an old readOnly flag, and favouritesDifferFromFile could compare the restored list against an unrelated file's text. The second case matters most: saveOnLeaving treats "no difference" as nothing to write, and the restored edits could be lost that way.

So on restore I reset classOpen or favouritesOpen to an empty OpenedFile and clear fileText. That makes a restored favourites list differ from the cleared text whenever the list's own file text is non-empty. I don't call startNewFavourites here, because it would replace the restored list. A test should restore a favourites copy after opening a read-only file. It should check that the restored list is not treated as matching the file on leaving, and that the old read-only flag no longer applies.